Reading a whole file or descriptor into memory has no limit today. Callers check the file size first and then read everything, so a file that grows after the check, or a device that never ends, can fill memory before the size is checked again. The reading itself should stop once a caller-given bound is exceeded, and report this as a distinct error the caller can recognise.

Today velmora_io::read_to_end loops over 64 KiB reads and appends each one until read returns 0. Its callers, read_bounded and load_recovery_state, stat the file first and compare text->size() against their limit only after the whole read is done. A file that keeps growing, /dev/zero, or a procfs file like /proc/self/pagemap whose size reads as 0 gets past the stat check and is then read without bound. I'm adding an overload that takes max and returns EFBIG as soon as a read would push the kept content past it. The old signature delegates to it with std::numeric_limits<size_t>::max(). I keep reading whole 64 KiB buffers rather than shrinking the final read to the bytes left, because some files only accept reads of a certain granularity. The cost is that the read can go up to one buffer past the bound before it stops, and the header should say so. The check n > left lets exactly max bytes through and refuses max+1. The two callers then map EFBIG to the messages their after-read checks gave and drop the check after the read.

Tests should pin the boundaries: 0 within 0, 1 past 0, 5 and 6 against 5, 200000 and 200001 against 200000, and 65536 against 65535 and 65536, which sit on buffer edges. Each case should also drain the pipe so the writer thread finishes. /dev/zero should fail with EFBIG, and reading the pagemap file through read_persisted_u32 should give "file larger than 4096 bytes".